When the program is asked to end by a signal while a long job is running, the progress display for this front end ignores it. The engine keeps working until the user presses Anuluj. A signal should stop the job the same way cancelling does, so that the program can actually exit.

This progress class tells the engine whether to stop through Anulowano(). Today that returns true only when FOkna.FPrzerwano is set and reports an interruption. Nothing there looks at whether the process has been asked to end. A signal delivered during a long operation therefore leaves the engine polling a progress object that always answers "not cancelled". The job runs to completion, or blocks forever if nobody is at the keyboard. I will OR in ZakonczenieZadane() from platform/zakonczenie.h, which the other front ends are also adopting. The Qt progress window, the console Ctrl+C check and the dialogs that return early all use it, so every front end treats a signal the same way.

Keeping the existing FPrzerwano check means user cancellation still works. The null check on FPrzerwano stays in front so that an unset callback is never called. A test should raise the termination request with FPrzerwano both unset and returning false, and expect Anulowano() to return true in both cases.